When the renderer's present returns at once instead of waiting for the screen, the program still behaves as though vsync paces it. The dummy video driver does this, and some software setups probably do too. The program then presents the same picture again and redraws, including the CPU-bent curved picture, on every pass of the loop. That wastes work and gives wrong per-picture counts in the pacing report. The program should notice such a present at start-up and say so. It should then present each machine tick's picture once and sleep until the next one.

Today, once vsync is reported on, the main loop trusts the present to hold it to the refresh. If the present does not block, each pass draws and presents again. With the curve and glow set to strong, that means bending the canvas on the CPU every pass. The exit report then shows pictures that stayed on screen for many presents. The cause is that the vsync flag is taken as proof that the present waits.

I want to time the first few presents at start-up and decide from those times. Pacing has to be told whether the present waits, and it must say so in a Renderer line. When the present does not wait, the frame-rate choice must treat vsync as off, so that classic mode gets a picture on each tick. It must also refuse smooth pacing, because there is nothing to lock to. The frame pass should keep the bent picture it already has and not bend the same canvas again.

The end-to-end test runs the program on the dummy driver with the synthetic ROM for 90 ticks, curve and glow strong, and no audio. It checks the line order: the software renderer with vsync on, then the note that the present does not wait, ending in "ms a present), so each picture is presented once and the program sleeps until the next". After that come exact pacing, classic 60, and the run summary. It then parses the pacing tally. Ticks must be at least 90. The refresh counts must hold only "1 x N", with N equal to the finished pictures. There must be at least two presents, and no more than finished plus one, because each picture is presented once and the last picture shown is never finished.